The SSSE3 feature check in the pixel-row routines is cached separately at each place that uses it. copyRgbIntoArgb, blendArgbOverRgb and blendArgbOverArgb each keep their own static copy of the answer, and canShuffleBytes itself asks the CPU again every time it is called. The result is three copies of the same fact, plus an uncached function that any new caller could call in a hot loop without noticing. The machine should be asked only once, in one place, and each row routine should simply rely on that answer.

At present canShuffleBytes calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") on every call. Its callers work around this. copyRgbIntoArgb and blendArgbOverArgb each store the result in a function-local static. blendArgbOverRgb stores the combination of canShuffleBytes() with rgbBytesLeadArgb() in a single static. The caching is correct but spread across three places, and anyone who adds a caller has to remember to cache it again. I'd rather the function keep its own answer.

My plan is to move the static inside canShuffleBytes. An immediately-invoked lambda will initialise a static const bool once, which gives thread-safe one-time initialisation. I'll compare the builtin's int result against zero explicitly, so the bool conversion is visible. With that done, copyRgbIntoArgb and blendArgbOverArgb can call canShuffleBytes() directly and return straight into the shuffled or in-lanes path. Their void functions returning a void call keeps each branch to a single line.

blendArgbOverRgb still depends on rgbBytesLeadArgb(). I could leave its combined static in place, but that keeps a second cache of the CPU answer. Instead I'll cache only rgbLeads there and test canShuffleBytes() && rgbLeads, so the CPU question lives in one spot. That function picks blendRow once for all rows anyway, so the per-call cost doesn't matter. I'm assuming rgbBytesLeadArgb is cheap enough to cache the same way as before; if it is already constant I should check whether it needs caching at all.

The behaviour shouldn't change. A test should check that each public routine gives the same output as its Plainly counterpart across widths that aren't multiples of the lane width, including 0 and 1, so the dispatch is covered whichever path the host CPU takes.